When a section has a single column but its column definition still carries a gap value, that gap is dropped on import, so saving the document writes a different gap. A gap that is written should be kept for every column count, so round-trips preserve it.

Right now ReadColumnDefinition reads the gap attribute through ReadIntegerAttribute, which has a default of 0, but it only stores the result in geometry.columnGap when *count is greater than 1. A single-column section that writes a gap therefore loses it, and the geometry keeps whatever columnGap it had before. I want to key the assignment on whether the gap attribute is actually present on gapNode, not on the column count. That keeps an explicit gap for one column, and it also keeps the existing value when the attribute is missing, instead of replacing it with the 0 default.

The "no room for text" check still only makes sense for more than one column, because columnGap * (count - 1) is zero for one column anyway. So I move it out of the assignment block and guard it with *count > 1 by itself. This changes one thing: the check now also runs with a columnGap that came from earlier or from a default. I should check that. Tests should cover a single column with a gap attribute keeping that gap, a missing attribute leaving columnGap unchanged, and an oversized gap with two columns still being rejected.